Two tills can save two different new products with the same barcode at the same moment, and both saves go through. The catalogue then holds a duplicate barcode, so scanning it at checkout is ambiguous. When two tills save at once, the second save should wait for the first to finish, then see that the barcode is taken and be refused with the "barcode belongs to another product" error. A save that is set up not to wait should fail at once with a conflict error instead of running alongside the first. There also needs to be a test covering this between two connections.

The check that a barcode is already in use probably runs inside D::Grabar as a plain read of MAESPRDT before the insert. Two open transactions both read before either has committed, so each sees the barcode as free and both write. The existing test CodigoLibreEntreCajas already handles a similar race for the free product code between two connections. Barcodes need the same kind of serialisation: the second save has to block on something the first one holds, and recheck only after the first commits.

I prefer a lock that every barcode-writing save takes before it checks. Catching a unique-constraint failure after the fact would be less clear. With the lock, a waiting transaction runs its normal duplicate check after the first commits and fails with D::CodigoDeOtro with cual set to Barra, the same error a user gets today for a barcode that is already saved. A transaction opened with Transaccion::Opciones::espera set to false has to get a bd::Error with esConflicto() true. It must not hang, and it must not slip past the check. I still need to look at how the free-code case takes its lock and reuse the same mechanism, so both behave the same under espera false. I also need to confirm that TMainDataModule::Guardar retries or surfaces the error correctly.

The edge cases are the no-wait path and the waiting path. The waiting path must not deadlock with the first transaction. The loser must also leave nothing behind: no MAESPRDT row for code 0002.

The test builds a fresh database, opens a raw Conexion for the first save and a TMainDataModule for the second. It holds the first save open, and checks that a no-wait save meets a conflict. It then starts a waiting save on another thread, sleeps briefly, commits the first save, and joins the thread. Finally it checks three things: the thread saw the barcode refusal, exactly one row has the barcode, and no row exists for 0002. The test needs chrono and thread.